The tree pane on the left of the main window offers only the two catalogue trees, "Organização" and "Localização". A third tab, "Pastas", is wanted so people can browse pictures by their folders on disk. Its clicks must not be mistaken for a catalogue tree. The browser must also be able to tell when that tab is active and switch to it.

TreePane wraps a PageControl that holds exactly two pages, the Organisation and Location trees. Every tabClicked is turned into tabChosen(treeOfTab(index)), and the rest of the pane speaks only in terms of the Tree enum: setActiveTree and activeTree. The browser now needs to put a FolderPane into this same tab strip. I don't want TreePane to know about folders, so I'll let callers append any sheet with a caption and get the page index back. I'll also expose the active tab and a setter as plain ints. If the Tree enum had a third value, every switch over trees would have to handle a value that has no CatalogTree behind it.

The click handler has to branch. Any index above int(Tree::Location) emits a separate extraTabChosen(index) signal. Only the first two indices still go through treeOfTab, so that function never sees an index it can't map. That comparison assumes Location is the last tree, which probably needs a note in the header. A test should pin two things. Clicking the added tab must emit extraTabChosen with the index that addExtraTab returned, and no tabChosen. Clicking the existing tabs must still emit tabChosen as before.